The end-to-end tests run the game and check its trace and output, but OpenGL errors pass unnoticed. A broken shader or an invalid GL call can leave the game running with nothing visible wrong, and every test still passes. The tests should fail whenever a run that draws frames raises any OpenGL error, or when the game cannot report how many it raised. The tests also need to launch the game from a chosen working directory, and more than one run may happen at once from different threads.

RunGame builds a shell command from the environment string, ASAN_OPTIONS=detect_leaks=0, the binary and --trace, runs it, and collects the output and trace lines. It knows nothing about GL errors. It numbers its temp files with a plain static int, which two threads could bump at the same moment, so two runs could get the same trace and output paths. I make that counter a std::atomic<int>, and each call copies the value it gets from the increment into a local, so every run keeps its own number.

The game is getting a --gl-errors option that asks for a debug context and prints "GL errors: N" at exit, or a line saying they cannot be counted. RunGame always passes --gl-errors. After a run I look for the last "GL errors: " in the output with rfind and parse the number after it with atol. If the run drew a frame (LastFrame() >= 0) and that line is missing or the count is not zero, I call ADD_FAILURE with the whole output, so the GL messages are right there in the report. I use ADD_FAILURE rather than an assertion because RunGame returns a value and the caller's own checks should still run. A run that draws no frame, such as --help, --version or an early exit, is not checked, since it never touches GL. A missing count counts as a failure, so a machine with no debug output cannot pass quietly. This means including gtest in this helper.

RunGame also takes a directory parameter. When it is not empty, the command starts with cd into that directory, so tests can check how the game finds its data relative to where it is launched. Every caller must now pass the directory, an empty string where the current one will do. A test should show that a run drawing frames reports zero errors, and that breaking a shader does not add any.